Several source files have drifted from the project's formatting style: some lines run past the column limit while short declarations and calls are needlessly split. The system headers in this file are also out of the expected order. Formatting should be consistent throughout so style checks and future diffs stay clean.

In this file the `SmallDisk` constructor builds its `whyNot_` message for a failed tmpfs `::mount` on a single line that runs past the column limit. The include block also puts `<fcntl.h>` after `<cerrno>` and `<cstring>`, which does not match the ordering the formatter produces for this group. Nothing is wrong with the behaviour: the mount call, the `MS_NOSUID | MS_NODEV` flags, the options string and the early return when mounting fails all stay the same.

I will make the fixes by running the formatter over the tree rather than editing by hand. That means the same pass also joins lines in other files that fit now, such as function signatures, `writeFile` calls and one-line helpers, and breaks others that are too long. The `#ifndef Q_OS_WIN` guard around `sys/mount.h` and `unistd.h` must keep its place. No test needs to change. The project should still build the same way, and re-running the formatter should report no further differences.